The file-writing helper that creating and replacing files depend on only reports that a write failed, not why. Callers then read errno afterwards to find the reason, which is fragile: any call in between can change it. I want the reason captured at the moment the write fails and passed back directly. I also want the whole-text write available to other code in the project rather than kept private to this file.

Right now a file-local write_all loops over ::write, retries on EINTR, handles short writes by trimming the view, and returns a bool. create_file and replace_file then call last_error() after it returns false. In create_file that call comes straight after, so it probably works, but nothing guarantees it. In replace_file the write and the fsync are folded into one condition followed by a single last_error(), so the two failure paths share one errno read. I'll move the loop next to last_error() in the shared error utilities as a noexcept function returning std::error_code. It captures errno itself and returns an empty code on success. Both callers drop their local copy. I'm not adding a wrapper that reads errno afterwards, because that keeps the same gap.

In replace_file the order becomes: take the write's code, run fsync only if the write succeeded and record last_error() if fsync fails, then let a close failure count only when nothing failed earlier. On any failure the temporary is still unlinked before the rename, so the old file survives. Empty text has to stay a success with no write at all. Tests should check that a failed write returns the real error value, for example writing through a descriptor opened read-only. They should also check that a failed replace_file leaves the original contents and no temporary behind.